The main window class exposes everything as flat public members: menu actions, zoom, the frame loop, the computer player, online play and replay saving. Tests reach into it directly. It should be split into smaller parts, each owning one concern, so the window stays manageable. Behaviour must not change.

Today VantaroForm carries everything itself. ViewSound, ViewAnnounce, ViewFrameRate, the ViewZoom array and the Help actions hang off it, and so do Zoom/SetZoom, LocalPlayerMayMove, Computer, FrameLoop, Online, SaveMatchRecord and OpenMatchRecord. Tests poke at all of these directly, so any split of the window has to follow through into them. I want each concern grouped behind an accessor. Menu actions go behind Menus(), zoom behind Geometry(), the table and computer player behind Table(), online play behind Online(), and record files behind Replays(). Tests keep calling by those routes. FileNewGame and FileExit stay on the form for now. Stopping the frame loop becomes StopFrames(), which is better than resetting a member pointer from outside.

In this sound test only the access path changes. It still checks three things. Sound is on at first run. Turning it off is saved to settings and nothing is heard in a hot-seat game. Turning it back on is saved, and a game plays nine Place sounds. The assertions stay as they are, so they show the refactor kept behaviour. Other test files need the same rewording, and the ui setup probably still needs a look.